The command-line tool has its own copy of the rules for picking a board. It uses free boards, and held boards whose holder serves them. It honours an explicit --serial, and it rejects the choice when several boards qualify. The board timeouts and the number of live reports that fill the filter also live only in this tool. Other parts of the project that pick or wait for a board need the same rules and the same numbers. Without one shared definition, their behaviour and messages will drift apart. The tool's own behaviour and exit codes must stay as they are.

Today `Session::selectBoard` does everything inline. It takes the list from `boards()` and builds a list of usable entries: a board counts if it is not held, or if `servedBy` names a program that serves it. If `options.board.serial` is set, it returns the matching usable board. It reports "held by another program" when the serial exists but is not usable, and otherwise "no board with serial …", listing what was found. With no serial given, it takes the single usable board. It reports "no board found" or "no free board" when nothing is usable, and asks the user to pick one with --serial when several are usable. The helper `serialList` and the four timing constants sit in the file's anonymous namespace, so nothing else can reach them.

This is selection policy, not CLI behaviour. The only CLI-specific parts are how the result is printed and which exit code it maps to. I will move the decision into a shared board-selection service. It takes the found boards, the requested serial, and a callback that answers "who serves this held board". It also takes the name of the option to mention when the choice is ambiguous, so the CLI can still say --serial and another caller can name its own control. It returns an outcome (chosen, ambiguous, not found, held), plus the serial, the serving program and a ready error message. I am choosing a callback over passing the held-by map because `servedBy` queries per serial. That keeps the lookup lazy and leaves it to the caller.

`selectBoard` then becomes a mapping. Chosen returns `Exit::Ok` and fills `serial` and `servedByProgram`. Ambiguous prints the error and returns `Exit::Usage`. Not found and held both print the error and return `Exit::NoBoard`. This keeps today's exit codes: ambiguity is a usage error and every other failure is "no board". The switch lists every enumerator, so the compiler should flag a new outcome. I will still keep a fallthrough return after it.

The timeouts go onto `BoardHolder` as static constants: 10000 ms to connect, 4000 ms for settings, 4000 ms for live reports, and 5 filter reports, with the explanatory comment moved along. I keep the local names in this file as aliases so `connectBoard` and the rest of the session code stay untouched. The old `serialList` goes away here, and the service has to produce the same "(held)" suffixes in its listings. The new include of the selection header is needed, and the service itself still has to be added to the build.

Tests should pin down the service directly, with a fake served-by function. A requested serial that is free or served is chosen with the right holder. A requested serial that is held by a non-serving program gives Held. An unknown serial gives NotFound with and without other boards present. One usable board among held ones is chosen. Zero usable boards gives NotFound. Two usable boards gives Ambiguous, with a message naming the option passed in. A CLI-level check should confirm the Usage and NoBoard exit codes are unchanged.